A church's posted gifts can still add up past what a 64-bit total holds. Two paths allow it: a web-edition (online) backup import, and an ordinary typed gift or correction made on top of a large imported total. Once that happens, the financial summary and member statements can no longer add up. Each such action should be refused with the same clear message the desktop backup import already gives, and leave every table exactly as it was. A total that lands exactly at the limit must still be accepted, and the church's own export at that limit must restore.

The totals tests today cover only desktop backup imports. They feed plain and encrypted backups whose posted gifts overflow, expect `reports::kGiftTotalsTooLargeText`, and check that a refused import leaves `dump_tables()` unchanged. `expect_first_load_works` calls only the first-load commands: bootstrap state, members, the first 100 contributions, pledge balances and funds. None of those sums every posted gift, so an overflowed total could slip past it unnoticed.

There are two gaps. The online import computes `posted_contribution_total` after writing its sections, and an overflow there just propagates SQLite's raw "integer overflow" error instead of the refusal the desktop import gives. `record_contribution` and `correct_contribution` insert or update inside a transaction with no check on the total. A single gift under the per-gift ceiling can therefore tip an imported near-maximum total over.

The fix stays inside the existing transactions. The online import maps the overflow error to the gift-totals refusal and returns it, so the transaction rolls back. The two entry commands run `check_gift_totals` right after their write, so a failure rolls back the gift before its audit row is written. A typed gift is not an import, so it deserves its own wording, `kEntryTotalsTooLargeText`. That means `check_gift_totals` takes the refusal text as a parameter, and the overflow-to-refusal mapping becomes a small shared function, `refuse_total_overflow`, that the online import can reuse. I prefer this to checking amounts up front, because only SQLite's SUM knows whether the posted total actually overflows. Voided gifts, replaced rows and merged rows all fall out of the same query.

The edge cases the tests must pin down:
- A total equal to the maximum is accepted, and one more cent is refused.
- Voiding the filling gift frees room for new ones.
- A correction to the ceiling is refused, but one cent less fits.
- A web merge whose file fits alone can still overflow once combined with the desktop's gifts.
- A web replace of a desktop ceiling gift by one at the maximum is accepted, since the old gift goes away.

The same web text imported twice is refused as a duplicate, so each test file needs its own org id. Helper `web_file` builds a person and one batch, with the id naming the file.

To make overflows visible, `expect_first_load_works` should also run `financial_summary` over the widest date range and a `member_statement` for every member for 2026, since those are the reports that sum gifts. The refused-import test should loop over both import commands in both merge and replace modes.

A seeded random sequence of 200 steps covers the space beyond hand-picked cases. It mixes recording gifts (some tied to a pledge), corrections, voids, desktop imports and uniquely named web imports, with amounts near the limits. After every step it checks the reports. Any refusal must leave the tables unchanged. At the end it asserts that each command was accepted at least once, and that every command except void was refused for the total at least once, so the run demonstrably reached the limit. It stops at the first failure to keep the output readable.